Device playback is limited to one Player per process, because the render thread's routine takes no argument and has to find its Player through a process-wide owner. A second Player asking to play is refused. Each Player should be able to play on its own device with its own render thread.

Right now startThread takes a routine with no parameters, so renderThread reads the process-wide devicePlayer atomic to find its Player. That global is the reason startPlayback refuses a second Player. I mean to give ThreadRoutine a void* context and pass the Player through it. In the pthread and Windows backends, the native entry point takes one pointer, so I heap-allocate a small routine-plus-context pair. The entry copies it out and deletes it, and startThread deletes it itself when thread creation fails. In the browser build there is only one thread of execution and a single runningRoutine driven in passes. Here I only store runningContext next to it and hand it to the routine on each pass. That file still refuses a second thread while one is running, so it stays single-player.

Whether a backend that drives one device refuses a second audioDeviceOpen is a matter for the device layer. Callers of devicePlaybackOwner probably need a look once it goes away. A test should start two Players at once and check that each render thread receives its own Player. It should also check that a failed thread start frees the allocation.